The RTF reader and writer lose formatting in several cases. If the last paragraph has no closing \par, its paragraph and character properties are lost, because the document's outer group is closed before they are kept. A vertical alignment given for a table cell lands on the cell before it. When styles are based on each other in a loop, the style that closes the loop gets nothing from its base. A font size of 0 is written as an explicit default size, so it reads back as a different value. Saving and loading should keep formatting as it was.

Today FinishRead applies ParTemplate and CurrentAttr to CurrentPar after the whole stream has been read. By then the closing brace of the outermost group has already gone through CloseGroup. That call probably restores the state saved when the group opened, so a final paragraph without \par gets those reset values in place of the ones read for it. My fix is to finish the last paragraph in CloseGroup when Groups.size() == 1, before the group's state is dropped. FinishRead still has to do the same work for input that never closes its outer group, and the work must happen only once. So I will move it into a small FinishLastParagraph with a LastParDone guard, reset in Parse next to Started and Stop. One ordering point needs a check: FinishRead calls FinishRow before finishing the last paragraph. With the early call at the outer brace, a row still open at that point is finished after the paragraph. I need to confirm that FinishRow does not expect to run first.

The cell problem is in SetParProperty. Code 46 (\cellx) pushes a fresh TCellDef, and code 130 writes VertAlign into Cells.back(). In RTF, cell properties come before the \cellx that ends their cell, so the alignment goes onto the previous cell, or is dropped for the first cell. I will collect properties in a PendingCell. \cellx fills in Right, pushes PendingCell, and then resets it. The reset happens even when the 255-cell limit skips the push, so skipped properties do not carry over. BeginRowDef also clears PendingCell, so a new \trowd starts clean. While I am there I will clamp the vertical alignment to 0..2; a bare cast to uint8_t would accept any value. Keeping one pending cell, and not patching the next cell after the fact, also leaves room for later cell properties to follow the same route.

In ResolveStyles, each style merges from its base only when state[base] == 2. I read 2 as "resolved", with 1 probably meaning "on the current chain". When BasedOn forms a cycle, the style that closes the cycle finds its base still at 1. It then skips the merge and inherits nothing. Changing the condition to state != 0 lets it take the base's own settings, which are the ones the base has before its own inheritance is applied. That is enough to break the cycle without recursing. The existing base->second != chain[j] check still rules out a style based on itself.

The writer side also needs a change. WriteAttr writes \fs20 when Size is 0, and the reader turns that into a real size, so size 0 never survives a round trip. I will write \fs only when Size is nonzero.

Tests should check five cases. A document like {\rtf1 \qc\b text} with no \par should keep the centring on its last paragraph. \clvertalc\cellx1000\clvertalb\cellx2000 should give cell one centred and cell two bottom-aligned. \clvertal followed by \trowd should not leak into the new row. Two styles based on each other should both end up with settings from the other. Text with size 0 should read back as size 0.